Indexing a survey file costs several small reads for every block: one for the block's fields, then more for each channel's electrodes. On large files this makes many system calls. The indexer should fetch these scattered pieces in as few calls as the platform allows, while keeping its current results.

Today the file class offers Read and ReadExact, which read at the current position. The indexer reads the header one integer at a time and the electrode table one record at a time. It reads each block's fields where it is positioned and, probably, seeks again for every channel. Each of these is its own system call. I want a DataFile::ReadScattered that takes a span of platform::ScatteredRead and hands it to a platform::ReadQueue. The queue uses io_uring where the platform has it, and on Windows falls back to one read per piece. The file position does not move. I create the queue lazily on the first scattered read. I reset it in Close and move it in the move assignment, so it never outlives its FILE or points at another one.

If the file is not open, I throw NotOpen, and an empty span returns at once. When ReadAll fails, I turn errno into an InOutError. Because a platform might fail without setting errno, I clear errno first and fall back to EIO. A short read at the end of the file is not an error: each piece reports how many bytes it got, and the caller decides. Tests should use the observer to check that one round of reads is noted as a single "ReadQueue" call. They should also check that the position does not change and that truncated files still return CutShort.